The verifier is supposed to warn when the file system does not really hold a file's bytes on disk. That way a filled-up "fill the disk" file is not taken as proof that the disk was full. On btrfs with compression, a file of zeros is stored compressed, yet the file system reports its allocated size as the whole length. So no warning appears. The report, in both its Spanish text and its JSON form, should say when much of a file is kept compressed, and how much. The warning about holes or smaller allocation should stay as it is.

Today the text report warns only when DiskKeepsLess holds. That check compares allocatedBytes with the length and fires when allocation falls more than a tenth short. The JSON carries only allocated_bytes. btrfs counts a compressed extent at its whole length, so st_blocks looks full and nothing is flagged. The reader is gaining a per-file count of bytes kept encoded, taken from FIEMAP on Linux and -1 on Windows. FileReport gets compressedBytes, and DiskKeepsLess now also holds when that count exceeds a tenth of the length. This function has to describe both causes.

Here ReportText cannot simply keep one message. When allocation really is short, the sentence "solo guarda X de sus Y" is still right. When allocation reads as full and only the compressed count tripped the check, quoting allocatedBytes would claim the disk keeps nearly everything, which contradicts the warning. So I repeat the allocation test inline to choose the old sentence. Otherwise, when DiskKeepsLess holds for the compressed reason, I write a second sentence giving Amount(r.compressedBytes) of the length. It notes that filler zeros take very little compressed. I could expose which cause DiskKeepsLess matched, but duplicating the allocation condition here is small, and it keeps the header's bool interface. The catch is that the two copies must agree: the same tenth-of-length bound and the same allocatedBytes >= 0 guard. If a file is both short-allocated and compressed, the allocation sentence wins, since it gives the real on-disk amount.

In ReportJson I add compressed_bytes next to allocated_bytes, null when it is -1, and null on the error path too, so the keys stay the same either way. Tests should pin down four cases. First, a file with full allocation and a large compressed count gets the compressed sentence. Second, a short allocation still gets the old one. Third, a compressed count at or under a tenth gives no warning. Fourth, the JSON shows compressed_bytes as a number or as null. The fake reader in the tests now passes -1 for the new field.